A long question or option text on an answering card is broken only once. Whatever is left after the first 85-character line stays on a single second line, and if that line is still too long it runs past the window edge and is cut off on screen. The course checker can only warn authors to shorten such texts. Cards should instead show long texts in full, on as many lines as they need, with the window growing to fit. On the testing window, the result label must also stop short of the buttons rather than slide into them.

Today `layoutCard` breaks a long question or option text once. The question becomes head, then CR plus four blanks, then tail. An option gets its first line as the button caption and a continuation of thirteen blanks plus the entire remainder. The current test spells out the flaw: for a 200-character text the continuation holds characters 71 to 200 on one line, `extraLines` is 2, and the option under such a question sits at 110. Because the window cannot show that much on one line, the checker's `checkLineLengths` exists only to tell authors to shorten any text whose tail is longer than 85 characters. That treats the symptom, not the cause.

The existing helper that splits at `breakPosition` into a head and a tail already shows how to fix this. I can apply the same break repeatedly until nothing is left. I'll add `displayLines`, which yields each line as a view into the text with its trailing blank kept, so the joined lines rebuild the text exactly. I'll also add `displayLineCount` for callers that only need the number. Both run the loop at least once, so an empty text still takes one line, which keeps the layout arithmetic simple. `breakPosition` already breaks at the limit when there is no blank, so a 200-character word comes out as 85, 85 and 30 characters. The question caption then joins all its lines with CR and four blanks, which makes it longer than the text by five characters for each line after the first. An option keeps `continuation` for its second line and gains a `furtherLines` vector for the lines after that, each indented by thirteen blanks, one pitch apart.

Window geometry now depends on the total line count rather than a count of second lines. I'll collect it in `cardFrame(questionLines, optionLines, kind)`, where every line except the question's first adds a pitch. That way the checker can compute the same heights as the card itself. Up to eight lines the height stays at the 360 minimum. The testing window has one more problem: its result label moves two pitches per extra line while the buttons move one. At ten short options it would land at 330, just under the buttons at 335. I'll cap it at 25 above the buttons, which is the gap it already has at nine lines (290 against 315), so the ten-option row changes from 330 to 310.

Unlimited lines create a new limit of their own. A card can grow taller than a 1024 by 768 screen can show beside a task bar, which I put at 740. I'll name that bound in the header. With the checker's line-length warning no longer meaningful, I'll remove it. In its place the checker needs to gather the option lines per question in `checkAnswers` and warn when a card is too tall. The rest of that wiring still needs a careful look.

The tests need to pin down several things: the re-broken continuation and `furtherLines` for the huge option, `extraLines` of 3, the three-line question caption, and the option under it moving to 130. For cases built from ten-character words (eight per line), they should check the tops, `extraLines`, height, button top and label top on both windows. That includes the boundary: 26 lines fits on both windows, while 27 lines gives 740 on self-control and 750 on testing, so only the testing card is beyond the bound. They should also confirm that the option's lines rejoin to the original text, that the continuation sits one pitch below the caption, and that the question caption has the expected length.

Finally, I'll pin down the overlong word being cut at full width and an empty text counting as one line. Both edge cases are easy to break later without noticing.